This file fails to compile with Clang older than 15. The compile-time check that the engine's default settings match the key defaults cannot be evaluated there. Older Clang should build the file, and GCC, which builds the suite, should keep enforcing the check.

Right now EngineAgrees() is a constexpr function. It default-constructs MainSettings, ParameterSettings and AdvancedSettings and compares their members with Key(...).defaultValue, and a namespace-scope static_assert calls it unconditionally. Some of these values are probably std::string built from libstdc++. Clang before 15 cannot construct such a string in a constant expression, so the static_assert is rejected and the translation unit fails on those compilers.

Rewriting the comparison to avoid strings would weaken what the check covers, so I'd rather keep it intact. I'll guard only the static_assert with a preprocessor condition that is true for any non-Clang compiler and for Clang 15 or newer. GCC keeps enforcing the check. On older Clang the function is no longer referenced, and since it sits in an anonymous namespace it may warn as unused, so I'll mark it [[maybe_unused]]. A short comment should say why the guard exists. There is no runtime behaviour to test; a build with old Clang and a GCC build that still catches a changed default confirm it.